When the interface language is switched while the statistics frame is open, the charts stay partly in the old language. The chart titles for water changes, water measurements and power keep the wording from when the frame was built. Some chart texts were never translatable at all: the water-change bar set and its value axis always say "Liter", and the power series and its axes always say "kWh pro Tag" and "Datum". All chart text should follow the chosen language at once, without reopening the frame. This matters most to English users, who see German words in the charts.

Right now the constructor creates the three chart views and passes each a title from GetProgramText (126, 156 and 414) to newChart. That happens once. The FYM_GUI_LANGUAGE_CHANGED branch of AppMsg reloads only when m_tank > 0. Its comment says titles, dates and numbers are worded when drawn, but that is wrong for the titles. A reload rebuilds the series and axes in loadWaterChanges and loadPower, and the chart titles are not among them, so they stay in the old language. The other problem is in the reload path itself. loadWaterChanges uses the fixed literal "Liter" for its QBarSet and for its value axis title. loadPower uses fixed German literals for the series name and both axis titles. Reloading after a language change therefore still gives German text.

For the titles, I could rebuild the charts on every language change. That would throw away the chart objects and their legend settings. The constructor hides the legends of the power and water-change charts right after creating them, so that state would need redoing. A cleaner way is a small private helper, wordChartTitles, that sets the three titles from the program texts. The constructor creates the charts with empty titles and then calls the helper once. The language-change branch calls it before any reload. The titles then update even when no tank is selected and no reload runs. I need to correct the comment there, because only axes, dates and numbers are left to the redraw. The helper also has to be declared in the header as a private member, next to recolour.

For the literals inside the load functions, the reload already rebuilds series and axes, so replacing the literals with GetProgramText calls is enough. The date axis in loadPower can reuse text 109, which the water-change x axis already uses. "Liter" needs text 804 and "kWh pro Tag" needs 1142. I still need to check that those entries exist in the language packs with German and English wording. The series object name "KWH" is an internal identifier, not shown to users, so it stays as it is.

There is an edge case: a language change with no tank selected. The charts then have no series, and only the titles matter. With the helper that case is covered. After a change with a tank selected, both the titles and the rebuilt axes come out in the new language. The order does not matter, because the reload does not touch the titles.

A test should open the main window with a tank, switch the language while the frames are open, and compare visible strings against the expected German and English. For the statistics frame that means at least the title of WaterChangingDBChart's chart. It could also check an axis title or series name after the reload. The test should sit with the checks for the other frames that are being made language-aware at the same time, such as the task grid, the expenses grid and the search frame.